If something other than a writable file sits at mes.txt's name, for example a folder, the news check cannot remember the last page. Then every fetch archives the same message again and shows it again. Each message should be archived and announced once, and a later different message should still count as new.

Today News::Get_Mes decides a page is new only by asking MessageStore::holds whether mes.txt already contains the text as stored through cp1251. When mes.txt is a folder or cannot be written, storing the page there never sticks. holds keeps returning false, so the same message is stored again and shown on every fetch. The archive allmes.txt still receives each entry, and its newest entry comes first: a row of 46 "#", a date line, the message, then older entries. So when mes.txt cannot keep the page, I can fall back to comparing against that newest entry.

I add lastPageKeepable, which is true when the file is missing or is a writable regular file. I also add newestArchived, which reads only a bounded head of the archive: three times the message size plus 4096. It checks the hashes line, skips the date line, and cuts at the next CRLF plus hashes. It then uses sameMessage, so line endings and trailing breaks do not matter. The fallback is consulted only when mes.txt is unkeepable, so normal behaviour does not change. A malformed head simply means "not seen". The test makes a folder named mes.txt and fetches one message several times, including once on the user's request. It then fetches a different one. It expects two announcements, two hash lines, and the newer entry first.